Three things go wrong with the program in a Windows console. First, if the user closes the console window, logs off or shuts down during a step that must not be cut short, the process ends at once and the step is left half done. The Unix side already holds off ending signals for such steps, and Windows should match it. Second, if the console was too small, the "too small" notice stays on screen after the program exits. Third, a console whose buffer is taller than its window keeps scroll-back even after the program sets a mode of the same size.

The Windows backend today has nothing that matches the terminal side's holding of ending signals. The shared backend interface now declares hold_interrupts and release_interrupts. The console_interrupts_held object calls them on entry and exit, so this file must supply both. On a console, "ending from outside" means the control events. CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT end the process once the handlers return, or once the system's few seconds run out. A handler that blocks until the held work is done therefore keeps the process alive long enough, within that limit.

My plan is a manual-reset event plus a console control handler, wait_until_released. For those three event types the handler waits on the event with no timeout, then returns FALSE so the next handler, or the system's default, still runs. Other events such as Ctrl+C return FALSE straight away. I do not keep a flag of my own, because the waiting needs something the handler thread can block on, and an event gives that directly. I create the event lazily on the first hold and reset it on later holds. If CreateEventW fails, I register no handler, so we fall back to today's behaviour instead of waiting on a null handle. release_interrupts returns early when there is no event. Otherwise it signals the event first, which frees any handler already blocked in the wait, and then unregisters the handler.

Second, close. It already puts the cursor at the row below the shown screen, clamped to console_rows() − 1. When the console was too small, that row is the last one, and it carries the notice. The notice means nothing once the program has exited, and what the shell prints next would land next to it. When sync.shows_notice() is true, I fill that row with spaces in the model's normal_attribute, across console_columns() cells, before placing the cursor. That requires close to take the model by name. screen_sync gains shows_notice and a flag behind it. The terminal renderer gets the same query, so its end-row handling can do the equivalent.

Third, mode_changed. The caller used to invoke it only when the size changed. Now set_mode returns whether the mode was valid, and mode_changed runs on every successful mode call. That matters because conhost often opens with a window of the right size but a buffer of 300 or 9001 rows. The existing buffer/window/buffer sequence already brings both to exactly the mode's size, so calling it again when the size is unchanged is what removes the scroll-back. The function body stays as it is. Only its comment needs updating to say so.

There is also a small addition to the compile-time key check. console_keys gains a vk_clear constant, and the static_assert has to pin it to VK_CLEAR alongside the others, so the numbers kept without windows.h cannot drift.

Testing the control handler itself is hard outside a real console, so the checks I can write sit on the portable side. I would test that set_mode returns false for an unknown mode and leaves the model alone. I would test that screen_sync::shows_notice and renderer::shows_notice are true exactly when the notice row is drawn. I would keep the renderer test for oversized reported terminal sizes, since sizes now clamp to largest_screen_side. The close-blanking and the hold/release behaviour under CTRL_CLOSE_EVENT still need a manual check in a real console: close the window during a held step and confirm the step finishes.